When a three-channel (kind 2) data set is shown after a kind 0 or kind 1 data set, the chart keeps the curves the earlier kind hid. Humidity, dew point or pressure stay out of sight until the user turns them back on by hand. A kind 2 view should show all five curves, whatever was shown before.

Today SetVisibilityFromKind sets series visibility only for kind 0 and kind 1. Kind 2 falls through both branches and touches nothing. The checkboxes are then synced from whatever the series already were. On a fresh view that happens to mean all five visible, but after a kind 0 data set, Series2, Series3 and Series4 stay hidden. After a kind 1 data set, pressure stays hidden. The existing test row "kind 2 keeps what the kind 0 before hid" even pins that behaviour, which is wrong for a logger that records every channel. I'll add an else branch that makes all five series visible. The existing checkbox loop then picks the state up, so the boxes follow without extra work.

In the data-driven test I'll replace the old row with two. One is kind 0 followed by kind 2, the other kind 1 followed by kind 2. Each expects all five series visible and the final flag true, the same result as kind 2 on a fresh view.